The functions that save and load the master password file still have Portuguese names, SalvarSenhaEmArquivo and LerSenhaDeArquivo, while the rest of the API is moving to English. Every caller, including this write/read check program, should use the English names WritePasswordFile and ReadPasswordFile. What these functions do stays the same.

This small program runs in one of two modes. In "write" mode it saves kSenha under kChave into senha_app.dat inside the given folder, then encrypts the text and backup memos to files. Otherwise it reads senha_app.dat back and counts a failure if the password differs from kSenha. The only thing tying it to the rename is those two password-file calls in the kestrin namespace. The rename of the declarations is happening alongside, so this file has to follow or it will not build.

The calls become kestrin::WritePasswordFile and kestrin::ReadPasswordFile, with the same arguments. I am not adding Portuguese aliases, because every other caller moves in the same step. I leave EncriptarParaArquivo alone for now. The file name "senha_app.dat" and the "another password" message also stay exactly as they are. That way files written by earlier builds still match on read. The existing write-then-read round trip in this program is enough to confirm the renamed pair still agrees.